The catalog functions take the user's language as a raw key string such as "deutsch" or "englisch", and each one compares that string on its own. The availability message also keeps its four translations inline instead of using the shared string table. I want the language to be a typed value that is parsed once from its stored key. Unknown keys should still fall back to English, and the texts shown should stay exactly as they are now. The catalog tests need to follow the new signatures.

At the moment AvailabilityMessage, ApplicationGroup and DescribeMaterial all take a std::string_view language key. ApplicationGroup compares the key against kGerman, and AvailabilityMessage passes it through ByLanguage together with four hard-coded sentences. Each call site therefore carries a free-form string, so a typo or an unexpected key silently means English. The same four sentences also live outside the string table that the rest of the translations use. The header now brings in text/Language.h, and these functions take a Language instead. AvailabilityMessage returns ComposedText(Phrase::NotAvailable, language), and ApplicationGroup compares against Language::German.

In this test file the catalog tests still iterate over raw keys like "englisch", "franz", "ital" and "cz", and the availabilityMessage data rows are keyed by strings. So I convert those keys with LanguageFromKey instead of rewriting the data tables. That way the tests keep exercising the path from a stored key to displayed text. "cz" maps to Unlisted, and for ApplicationGroup Unlisted still has to give the English group, so the loop over the four non-German keys keeps the same expectation. Where the language is fixed, as in the shown-AL check and the N30 German group, I pass Language::German directly.

The test must pin down that N30 shows "Breitbandübertrager" only in German and "Broadband Transformer" for every other key, unlisted ones included. It must also check that the availability message for each key matches the old texts. DescribeMaterial's AL label must still parse to ShownAl under both decimal separators. The string-table tests cover the key round-trip and the fallback separately.